The plan follower runs its appliers on the GUI thread. Those appliers talk to the desktop and to system daemons, and any of them can take a while to answer. While they do, the resident app freezes. Applying the plan, whether at start, on a plan or value change, on a mains/battery switch or after waking, should no longer block the event loop. Requests that arrive while an apply is in progress must not pile up into one apply per event. They should end in one follow-up apply that reflects the latest plan and source. That follow-up should count as an activation if any of the waiting requests was one.

Right now PlanFollower::applyNow calls through the coordinator synchronously, so start() and every schemesChanged, source change or wake blocks until all appliers return. Tests rely on that: they check recorder.requests.size() right after start() or setSource(). The cause of the freeze is plain: slow D-Bus or desktop round trips run on the caller's thread. I could sprinkle async calls inside each applier, but they share the coordinator's logic. The simpler boundary is to run one whole apply on a worker thread. So I give the follower its own single-thread QThreadPool, a running flag and a queued reason. request() either launches the apply or records the reason, with an Activation taking precedence over a Follow. finish() runs back on the follower's thread, stores m_last, emits applied(), and launches the queued apply if there is one.

Some decisions must stay on the calling thread before any work starts. One is reading the active plan, since an unreadable store still applies nothing. Another is comparing values to detect a change, so I keep m_lastPlan and m_lastValues for what was last requested and not what last finished. Recording the status for ampctl status must happen wherever the apply ends. I pull that out as applyAndRecord so the worker can call it. The destructor has to wait for the pool, because the coordinator is a reference that must outlive any apply in flight.

Tests need to wait on the applied signal instead of counting synchronously. This applies to the apply test, the resident test and the plan editor dialog test. The apply test should also pin down coalescing. A source change, a wake and a value write that arrive together should give exactly two applies: the first one, then a single follow-up. That apply is an Activation and carries the newest value.